When one receive thread reads several sockets, a busy socket is read up to kMaxRoundsPerWake times in a row before the next ready socket gets a turn, so a flood on one port delays the others. Each socket also flushes what its handling sends after every single batch, so a thread reading several sockets flushes many times per pass instead of once. A thread reading several sockets should take one batch from each ready socket in turn, sending what a whole round causes together, and a failed read should simply count as nothing read.

Today ReceiveSocket::Read loops over ReceiveBatch itself: it calls recvmmsg again while each call fills all kBatchSize slots, at most kMaxRoundsPerWake times, and ReceiveBatch opens a BatchSender::Scope on the socket's own batch_, so every batch is flushed separately. ReceiveBatch returns the raw recvmmsg result, negative on error. Because the repeat loop sits inside the socket, whatever drives the sockets cannot interleave them. It also cannot share one flush across sockets.

I am moving the loop and the batch out of the socket. ReceiveBatch becomes the public entry: one non-blocking recvmmsg, the hand-over of what it read, and a uint32_t count, with 0 for any error including EAGAIN. That keeps the caller's test simple: a result equal to kBatchSize means "probably more waiting, read again next round". The Scope and batch_ leave the socket. The group opens one Scope per round on a per-worker BatchSender, which is only used on that worker's thread. kMaxRoundsPerWake moves to the group, and the socket header drops its batch_sender include and describes ReceiveBatch as called inside the caller's Scope. I could keep Read and only move the Scope out, but then one socket would still run all its rounds before the next socket gets a turn.

The per-datagram work stays as it is: clocks are read once per batch, with the kernel wait, truncation, ArmSlot and Count per slot. Tests should check three things. ReceiveBatch returns 0 on an empty socket and kBatchSize on a full one. Two busy sockets on one thread alternate batch by batch. What a round's handling sends goes out in one flush when the round ends.